When the app launches, it quietly drops the results of several file operations. The APT/dpkg sandbox can fail to be created, and nobody is told. After that, installs and removals fail with no clear reason. Re-creating the archives "partial" folder and making or removing data folders also ignore failures entirely. I want every such failure either logged or passed up to the caller. A broken sandbox should reach the user as an error once the window is showing, so a failed install has an explanation.

Right now `createAPTSandboxIfNeeded` forwards the result of `KSAPTSandbox::create`, but the launch code calls it and throws the Status away. In `cleanUpArchivesIfNeeded` the `FileManager::createDirectory` call for the "partial" folder is used as a plain statement, so its result is dropped. Data-folder creation and file removal in the migration utility and the launch path work the same way. On top of that, the error-forwarding code is spelled out by hand in many places: `if (auto x = ...; !x) return x;` or `return x.error();`. That is noisy, and it is easy to drop a result by accident.

Every one of these early returns in this file and its neighbours becomes `FOUNDATION_RETURN_IF_ERROR`. I still need to check that this macro accepts both Status and Result expressions and returns the right error type from a function that returns `Result<std::string>`. `controlFileOfArchive`, `installCommandForQueue` and `dpkgInstallCommandForArchive` return Results, while `createAPTSandboxIfNeeded` returns a Status. When the "partial" folder cannot be made, cleanup is best-effort, so I only log it with `KSLog`. It should not stop the launch. The sandbox failure is different. The launch code keeps the error and shows an error panel when the window is visible. It clears the error only if the panel is actually presented, so a hidden window at launch still gets the message later, on `didBecomeActive`. That presenting logic is shared with the existing reset alert.

For tests, I want the macro-based functions to pin down the same behaviour as before. An invalid archive path must still give the same error from `dpkgInstallCommandForArchive` and `controlFileOfArchive`. A bad queue string must still fail in `installCommandForQueue`. A sandbox whose folders cannot be created must make `createAPTSandboxIfNeeded` return that error without calling `registerArchitectures`.